Dated renaming currently passes each photo's date taken around as EXIF text in the form "YYYY:MM:DD HH:MM:SS", and the date pattern picks its fields by character position in that text. A missing date is marked only by an empty string. The time taken should be carried as a structured time of day, with "no date" as a real absent value, so names no longer depend on text layout.

Today DatedNamer keeps a QStringList of stamps. stampOf returns an empty view for a row past the end of the list or for a row with no date, and an empty stamp is what counts a photo as undated. DatePattern writes and keys names by copying digits from fixed offsets in the stamp: 0, 5, 8, 11, 14 and 17. That only works while every caller hands over exactly the EXIF layout. With DateTaken now holding a CalendarTime, and readExifTime replacing isValidStamp, the stamps would otherwise have to be rebuilt as text just so they could be sliced apart again. So I'm switching the namer to RowTimes, a vector of optional CalendarTime. timeOf returns a pointer, or null when the row is out of range or has no time. Out-of-range rows and missing times therefore stay undated, as they are now. DatePattern's fields become pointers to CalendarTime members, with a scale used for the key. The window's m_rowStamps becomes m_rowTimes.

The test helper has to follow. Each row keeps a readable "taken" string, and a small timeOf splits it on colons and spaces. It gives nothing when there aren't exactly six parts, so an empty string still stands for an undated photo. The existing cases should still produce the same names and the same undated counts.